The cost-of-living and per-diem table screens reach the table's disk file handling through the city table object. That covers setting the file name on open and the user's Load and Save commands. This ties the table's data to file and dialog concerns. Load/save should be a separate collaborator that the screens receive alongside the table. Then the table stays a pure data model, and the screens and tests can supply file handling explicitly. Behaviour for users should not change.

Right now the TCOLTableForm constructor calls table_.SetFileName() after its first Redraw. The File menu's Load item calls table_.UserLoadFromDisk() and then redraws, and Save calls table_.UserSaveToDisk(). So TCityTable carries file naming and user-facing load/save on top of its data role. AskTableFileName in the form's source builds a QFileDialog directly. The need is to move that file responsibility into its own object. The screen should hold that object by reference, just as it already holds engine_, table_ and services_.

I'll forward-declare TCityTableFile in the header and add a TCityTableFile& parameter right after the table in both TCOLTableForm constructors, the public one and the protected perDiem one. TPerDiemTableForm gets the same parameter. I'll store it as file_ next to table_ and expose TableFile() like Table(). A reference rather than an owned pointer matches how the table itself is passed. The caller owns both, and the file object wraps a table, so its lifetime has to cover the form's. The constructor and menu lambdas then call file_ instead of table_. The dialog helper can probably move to the shared file-dialog utilities, so QFileDialog drops out of this source.

Every place that creates these forms has to pass the file object. The table factory probably does, and it still needs a look. The test fixture needs a TCityTableFile built from its table and kept alive alongside it. Tests should check that both the plain and per-diem forms still open with the new argument. Load should still redraw the grid afterwards.